The record and convert commands each keep their own copy of the code that draws the live progress line and prints messages on stderr, and the copies have drifted apart. In convert, a shorter progress update on a terminal can leave stray characters from the longer one before it. Both commands should show progress and log lines the same way, and that behaviour should live in one place.

Each command has a private TConsole in its anonymous namespace. Both rewrite the progress line with a carriage return on a terminal, print each report on its own line when stderr is not a tty, and guard output with a mutex. The convert copy does not clear to the end of the line after a progress update. Its Line always appends a newline. A separate Log method adds a newline only when the text lacks one, because library messages arrive already terminated. The record copy clears with \033[K, and its Line already adds a newline only when needed. So record's version is the more complete one, and I will move it into a shared cli/console.h that both files include.

Since the shared Line already copes with text that ends in a newline, convert's logger callback can call console.Line instead of Log, and Log can go away. Convert's own messages, which have no newline, still end up with exactly one. I need to check whether each file still uses its mutex and isatty includes for anything else. Tests should check four things. A shorter progress line after a longer one leaves no leftover characters on a tty. An open progress line is broken before a Line. Text with or without a trailing newline ends with a single newline, and empty text prints a bare newline. Without a tty, each progress report is its own line.